A hero who picks a ground-floor window and climbs in cannot climb out again by the same window. The window shuts as he lands at its sill, and the hand on the window's bubble then answers "Nothing to do with the window by hand." Doors had the same problem until their reach was measured from the floor they stand on rather than from the middle of the model. Windows should behave the same way: an open window should stay open while the hero stands at it, inside or out, so he can leave the way he came.

In `CWindowTask::Update`, while the window plays "OPEN" and has an opener, the task measures `Distance(logic.GetPosition(), opener->position)` against `kWindowReach`. When that distance is too far, or the opener is hidden, it plays "CLOSING" and drops the opener. The logic's position is the model's position, and a window model, like a door model, stands at the middle of its height. So a hero standing on the floor at the sill is measured from a point well above him. He falls outside the reach and the window shuts under him. The door task already avoids this with `DoorFloorPoint`, which takes the door's position but lowers y to `boundsAMin.y` when the bounds box is valid.

That helper needs nothing door-specific, so I'll rename it `PassageFloorPoint`, reword its comment to cover both openings, and call it from both tasks. The window task has `logic.worldNode` rather than a door pointer. When that node exists I measure from its floor point. Otherwise I fall back to `logic.GetPosition()`, as the door task does when `door` is null. If the bounds are empty (min above max), the helper keeps the model's own position, so nothing changes for objects without a box. Only the height shifts; x and z still come from the model, so a hero walking away still shuts it.

The burglary-level window test should go on past the climb-in. From inside, the hand on the same window's bubble should send him out onto the front walk, with no "Nothing to do with the window by hand." reply, and the record should then hold three hero places, the third outside the front wall near the window. Looking at the window from the walk should then give "It is open already.", which shows it stayed open.